The benchmark harness times each spawned command with POSIX clock_gettime and converts the timespec difference to milliseconds by hand. That arithmetic is easy to get wrong and ties the timing code to a C API. The elapsed wall time should come from the standard C++ monotonic clock, still reported in milliseconds as a double, with no change to what gets measured.

Right now run_once builds a timespec start and end, calls clock_gettime(CLOCK_MONOTONIC, ...) just before posix_spawn and again after waitpid, then subtracts seconds and nanoseconds separately and scales each to milliseconds. The math is correct, because a negative nanosecond difference is offset by the seconds term. Still, it is hand-rolled unit conversion, and it is the only reason the file includes <ctime>. std::chrono::steady_clock gives the same monotonic guarantee, and duration<double, std::milli>(end - start).count() returns the value directly in the same unit and type. I could have kept clock_gettime and only cleaned up the arithmetic, but then the file would still mix C time handling into otherwise C++ code, so I'd rather switch the clock outright.

The two timestamps must stay in the same places. start is taken before posix_spawn, and end after waitpid but before posix_spawn_file_actions_destroy, so the measured interval does not move. I swap the include of <ctime> for <chrono>. I should check that nothing else in the file, such as median or main, uses anything from <ctime>. A test should confirm that run_once still returns a non-negative millisecond value on the same scale as before, for example about 100 ms for a command that sleeps 0.1 s.